The logging, program-settings and text-lookup helpers now sit outside the app layer, so graphics and database code can share them without depending on app. The CxfWriter tests still include the old app/core/Log.h path and use fendrel::app::ScopedLogCapture. They need to build against the new core location.

This test file includes "app/core/Log.h" and opens an fendrel::app::ScopedLogCapture in WriteErrorIsLoggedWithLabelAndPosition. That test checks that a write attempted with no output file open is logged with its label and position. The Log header and its namespace are moving to core, so this file will not compile as it stands. I could add a forwarding header or a namespace alias under app to keep old callers building. But that leaves a second spelling that drifts, and the other test sources in the same move are switching straight to core:: too.

So I change the include to "core/Log.h" and the capture to fendrel::core::ScopedLogCapture. The test body stays the same. It should still capture the logged write error just as before. The sibling CxfReader, DxfGroupReader, ResourceBitmaps and database tests get the same rename, and any remaining users of app::LogFile, app::ProgramFolder and the other moved helpers probably need a search as well.